Walking every out-edge of the store under a read view is slow on large graphs. For each adjacency entry it reaches into the edge table separately to check visibility. Graph algorithms that build snapshots also need to read one edge property for a batch of edges, and today each lookup probably takes the lock again. The walk should be faster, with unchanged results and order. There should also be a way to read one property key across many edges in a single pass.

Today visit_out_edges holds the edges and forward locks and walks forward_. For every Neighbor it calls edges_.find on the entry's edge id and then checks is_visible on the slot's version. Those finds jump around the edge table in adjacency order rather than id order. My fix is to sweep edges_ once with for_each before the forward walk, setting a bit per visible edge in a vector of uint64_t words sized from the table's dense part. The table needs to report that size, so IdTable gets a dense_size accessor. Ids at or above that bound, such as those created with a far-off id during recovery, fall back to the old find-and-check. A bitset sized to the largest id would be unbounded, which is why I don't use one. Deleted edges and edges the view cannot see leave their bit clear, so they are skipped just as before.

For the property batch, I add a visitor that takes the edge-properties read lock once, walks a span of EdgeIds and calls visit(position, value) for those holding the key. Ids that are missing or lack the key are skipped. Because the lock is held throughout, the callback must not call back into the store. Tests should check that the walk keeps the per-source adjacency order, drops a deleted edge, includes a far-off id, and shows an unpublished edge only to its writer's view. They should also check that the property visit reports positions, including repeated and unknown ids.